The download path and the resend-after-verify path each carry their own copy of the logic that reads one block from the PC file, zero-pads a short final block, reports a read error and sends the block to the Rio. The copies already differ in how they pad, and they can drift further. Both paths should behave identically, with a single place that owns this behaviour.

Right now `DownloadFile` zeroes the whole buffer once before its loop. Inside the loop it only clears the tail when the block is the last one and `e.lastBytes` is non-zero. Then it freads `len` bytes, sets `kRioErrRead` with "error reading from file '%s'" on a short read, and calls `SendBlock`. `ResendFile` does the same work, but it takes `len` from `BlockBytes(e, i)` and clears `buf + len` on every block. The result matches today only because a full block overwrites the whole buffer anyway. I'll move the clear-read-send sequence into one private member that takes the FILE, the path for the message, the buffer, `len`, and `cur`/`prev`/`next`, and have both loops call it. It always clears from `len` to `kRioBlockSize`, so a full block clears zero bytes. That makes the upfront memset in `DownloadFile` redundant, so I'll drop it. `DownloadFile` still computes its own `len` from `last` and `e.lastBytes`. `BlockBytes` probably computes the same value, but I'll leave that as it is.

The declaration goes in the header with a comment, and the header needs `<cstdio>` for `FILE`. `len` must never exceed `kRioBlockSize`, which both callers already ensure. A test should download and resend a file whose size is not a multiple of the block size and check that the last block is zero-padded on the device. It should also check that the read-error code and message are unchanged when the file is truncated mid-transfer.